Converting an old Jet catalogue can take a long time on a big file. While it runs, the program gives no sign of life: no window says what is happening, nothing shows how far it has got, and the user cannot stop it. The reading now happens in a separate process that can report rows read and can be stopped, but the conversion offer does not use this yet. I want a window that says the old catalogue is being converted, shows how many rows have been read, and has a キャンセル button. If the user cancels, stop quietly with no failure message.

Today offerJetConversion calls the opener with only the path, runs jet::convertJetCatalogue on the result, and turns any JetError into a failure reason that dialogs.inform shows. Nothing is on screen while this runs. The reader now runs in a reading process, and openJetDatabase takes a JetReadOptions with two callbacks: progress, which gets the row count now and then (also while the process is silent), and cancelled, which is polled and ends the process when it returns true. The waiting call then throws JetCancelled. So the JetOpener type has to take the options as well, and the plain overload wraps openJetDatabase in a lambda because that name is overloaded. The opener's declaration and any test fakes that use it still need a look.

I want a small helper that owns a QProgressDialog and a QElapsedTimer and builds the options. The range is 0 to 0, so the bar only shows that work is going on, and the row count goes into the label text. QProgressDialog normally decides to show itself from setValue, but I never advance a value. So I set minimumDuration to 500 and show the dialog myself from the progress callback once the timer has run past that. Fast conversions then never flash a window. Auto-reset and auto-close are off so the dialog does not close by itself. The dialog is application-modal, so the user cannot start other work in the window during the conversion. The callback also calls processEvents so the button keeps responding. The reader's own waits run an event loop too, so presses are noticed between progress reports.

JetCancelled derives from JetError, so the existing catch already handles it. I decide it was a cancellation only when the outcome is not converted and the dialog reports wasCanceled. A click that comes in after a successful conversion therefore does not throw the result away. A cancellation returns early and skips the failure message. A real failure still shows the same text as before.

Lifetimes matter. The callbacks capture the helper's this pointer, and the reading probably goes on through table reads inside convertJetCatalogue. So the helper has to outlive both the open and the conversion, and it has to outlive the source, which is destroyed at the end of the try block. I put it all in its own scope. That also closes the dialog before any inform dialog or the next step appears.

A test should use a fake opener that receives the options. It should check that a cancelled run (the fake throws JetCancelled after cancelled() turns true) shows no inform message, that an ordinary JetError still shows the failure text, and that a successful conversion is unchanged. Checking that the fake is handed working progress and cancelled callbacks would also pin down the new opener signature.